Registering a record's classes takes too much repeated boilerplate. Records with extra entity or storage members, like the JB order, cannot use the shared entity-and-storage helper. They write out their own builder functions and declare each class with the registry by hand. Records that use the helper still declare their controller or collection separately. I want every record to register all of its classes, including extra members, controller and collection, in one uniform call, so the registration files stay short and consistent.

Today the JB order file defines EntityClass and StorageClass. Each starts from ExposeEntity or ExposeStorage on JBOrderDef(), chains its extra Get or Method members, and calls Build. Register then fetches Registry::Instance() and declares entity, storage and controller one by one. The existing DeclareEntityAndStorage template handles only the plain case with no extra members. So any record that needs even one extra getter falls back to the manual path, and records that do use the helper still tack on a separate Declare for their controller or collection.

I'll generalize the helper into DeclareRecord. It takes optional non-type template parameters for entity and storage member hooks, each defaulting to nullptr, which is checked with if constexpr. It also takes optional ClassBuilder arguments for the controller and collection, declared only when non-null. The hooks receive the Expose object by reference, so the base members from the pattern are still added first and Build stays inside the helper. I prefer this to passing whole ClassInfo builders, because then the record could forget the pattern members or the definition. JB order's members become EntityMembers and StorageMembers functions taking Expose<E>&. The containsJBNo and containsITNumber argument specs stay as they are.

Every caller of DeclareEntityAndStorage has to move over: the diary, container-detail, door-appointment, retrieving-temp-detail and type-profile files. So does the retrieving-temp-file, whose storage lambda goes away. Other callers may exist and still need a look. A test should check that JB order's entity still exposes its three collections and its storage its two methods. It should also check that records passing nullptr for the controller register no controller under that name.